The configuration dialog treats the Apnea Time edit unlike every other alarm limit. While the user types, it quietly rejects or restores what was entered: typing 6 brings back the stored 30, and typing 65 leaves 6. On OK, whatever apnea value reaches the validator is written unchecked. I want Apnea Time to behave like the other whole-number limits. The edit should keep what is typed. OK should refuse a value outside 20 to 60 seconds with the "Check Apnea Time entry." message under "Alarm Limit Error", keep the old value, and still save everything else.

Right now the limit page gives the apnea column its own `Kind::kApnea`, with `JudgeApnea` as the validator and `FilterApnea` applied on every change. That filtering decides the range as the user types, so the edit can show something other than what was typed. A value the filter dislikes either snaps back to the stored number or gets truncated. In `ConfigValidator::Validate`, apnea seconds are stored straight into `limits[4].high` and `highEnable` for each species, with no range test. `gasSetupChanged` is computed in the cuff-size loop by comparing the current high against `w.apneaSeconds[s]`, so a bad value would both be written and flag a gas-setup change.

The cleaner fix is to stop judging apnea in the edit at all and move the check to OK, where every other limit is checked. I'll make the apnea column a plain `Kind::kInt` and drop the special kind, validator and filter. The dialog then keeps the typed whole number, and the validator owns the range. In the validator's writer, apnea gets its own path rather than `IntPair`, because it has only a high value and a high enable. It checks `ShownLimitInRange(kParamApnea, seconds)`. I still need to confirm that this gives the 20 to 60 seconds the message states. On failure it pushes the apnea message with `kAlarmLimitErrorCaption` and returns without touching the slot. On success it sets `gasSetupChanged` only if the stored high actually differs, then stores the high and the enable. That means the early comparison in the cuff loop has to go, so a refused value no longer counts as a change.

Some edge cases. Each species is judged on its own, so two bad species give two identical refusals, in species order. A refused apnea value keeps the previous high while other fields in the same run are still written. An empty edit still gets the stored value back, since that is unfinished text rather than a number.

For the validator tests I'll pin down four things. A value of 19 yields exactly one apnea refusal, and species 1's high is unchanged. Setting 61 on species 1 and 5 on species 3 yields two refusals and leaves species 1 as it was. A value of 20 on species 3 is written alongside the other edits in the mixed test, and the single refusal there is still only the pair one. The dialog test should show 5, 12 and 65 staying as typed, with OK refusing them under the apnea message and caption while the stored value stays 30.